When the image is a broken Intel HEX file, the refusal does not say what is wrong or where. Today's tests only require the message to include the path. A user with a bad checksum deep in a large file has to hunt for it. The refusal should give the checker's reason and, when a line is at fault, its line number. It must still come before any port is opened, both in the normal run and with `--station`.

Today `hostMistake` judges the image from `ImageFacts`. It refuses with "cannot read the image" when it is unreadable, and with "is not a complete Intel HEX image" when `blockStarts` is empty. Neither message says which line failed or why, so the `ImageBad` entry in `hostMistakes()` can only expect `$DIR/noend.hex` to appear. The cause is that the host check looks at a summary of the image, not at the checker's own result.

I plan to have `hostMistake` load the `ImageCopy` the run will use and pass it back through an out-parameter. A new `cli_ImageContentProblem` turns the copy's state into words: empty when usable, "bad image " plus the copy's problem when it loaded but failed its check, and "cannot use the image " plus the problem otherwise. I am not adding a line field to `ImageFacts` because the copy already holds the checker's reason and line, and the image should be checked once, on the copy that gets sent. `image_Facts` then runs only after the host checks pass. I still need to confirm nothing that runs before that depends on it.

In the table I replace `ImageBad` with three cases. `ImageWithoutEnd` expects "no end record". `ImageBadChecksum` uses a new `checksum.hex` fixture in which the first two records are valid, the third has a wrong checksum, and an end record follows. That pins "line 3: checksum mismatch", so a wrong line count cannot pass by accident. It names ports `1,2` so the refusal must come before either port. The station variant expects only the reason and line, probably because the message is laid out differently there. A unit test on `cli_ImageContentProblem` covers a good image, a blank line and a bad hex digit.